Long skips through a live browse (first, last, next or previous with a large count) are only checked on items whose values are all different. On an item where many rows share a value, nothing confirms that the skip lands on the row the server's own ordering would give, and it could drift inside or across a run of equal values. I want skips over duplicate-heavy items to land exactly where the server's order puts them. This should hold with small and default block sizes, in both directions, from either end, from a row inside a run, and past the last row.

The existing live tests, such as LongSkipsLandOnTheRowTheyName, check that a skip of N rows lands on the row it names. Duplicates are the case where landing is easy to get wrong. Once the client has fetched a block and moves on from a row whose value is shared by many others, it has to resume exactly after that row in the server's order, not after the whole run and not before it. Whether the current fetch code does this for every direction and block size still needs a look. I mean to pin it down with a test either way, and to fix the fetch logic if the test shows a gap.

For the expected values I do not want to derive the order myself. I take ServerOrder("d", false) and ServerOrder("d", true), split each on '|' into an ascending and a descending list of 600 entries, and compare each landing against the entry at landing minus one. Reading the server's own order means ties among equal values are resolved the way the server resolves them, which is the property under test. Numbers(600) gives the item, and I assume its "d" column repeats values heavily. That needs checking.

The cases are a table. Cache "15" gives small blocks. Cache unset probably gives the default block size, which the comment puts at 100. Each case runs in one of the two setups, named in its row. First and last skip straight from the ends. For next, I first read to row 130 and then skip. For previous, I first read to row 470. Skipping 300 from 130 lands on 430, and 140 lands on 270. Skipping back 200 from 470 lands on 270. Skipping 470 from 130 lands exactly on the last row, 600. Skipping 471 runs one past the end and must return an empty string, encoded as landing 0. Last skips index into the descending list, all others into the ascending one.

Each row opens a fresh access through Open with Connect(row.cache), so no state carries between cases. The positioning reads use ASSERT so a bad starting row stops the test cleanly. The landing uses EXPECT and appends Sent(), so a failure shows what reached the server. The message names the cache, count and direction so a failing row is easy to identify.